The action machinery runs coroutines against a single global game. Every wait, every handover between nested actions and every failure report reaches for MainForm, ThePlatform() or MainBas. An action cannot be run on a game object of its own, so tests depend on shared global state and two games cannot live side by side. I want each action to act on the game it was started on, and anything it awaits to inherit that game, with its timing and picture checks going through that game's platform. The behaviour of waits, pacing and late frames should stay as it is.

Today Action's promise holds only the caller handle. Everything that needs the game goes to globals. Final's handover and Action::await_suspend call MainForm.Running.RunNext, and unhandled_exception calls MainForm.Running.Fail. TimedWait, EventsWait and PicturesWait register with MainForm.Running, and Timeline reads the clock from ThePlatform(). The three waits' await_suspend all take a plain co::coroutine_handle<>, so even with the game stored somewhere they could not reach it through the handle.

I will put a Game pointer in promise_type. The awaitables will take Action::Handle instead of the type-erased handle, so they can read self.promise().game. ActionRunner::Start gets a Game& and sets the pointer on the outermost action. Action::await_suspend copies the caller's game into the awaited action before running it, so nested actions inherit the game without each call site passing it. I considered passing the game only as a parameter to every action function. Those functions do take Game& now for their own drawing. But the promise still needs the pointer itself, because Final and unhandled_exception run with nothing except the promise to go on. Timeline is not a coroutine, so it takes a const Game& and keeps a reference for Late(). The forward declaration of Game keeps the header light.

PicturesWait::await_ready has no handle, so it cannot find the game. I will move the check into await_suspend, which returns bool. It returns false when the pictures are usable, and the coroutine then resumes at once. Otherwise it registers a Pictures wait and returns true. await_ready simply becomes false. One edge: files must be moved into the wait only on the suspending path, after the check has used them. PicturesUsable now also takes the game, so where it is set will need a look. The game pointer defaults to nullptr. An action awaited from outside a started action would crash, so only Start should seed it.

Every caller of Timeline, Start and the action functions has to change: RandomPick, SlideNextPiece, BurstLine, WipeBoard and the test coroutines, and probably more elsewhere. Tests should pin down that a nested action's waits land on the starting game's runner, that a ready picture set does not suspend, that exceptions reach that game's Fail, and that the existing slow-frame pacing test still behaves the same.